velxmln cannot work in a shell pipeline. The documents it reads and the files it writes must have real paths. A user cannot pipe a document in with "-", cannot write the result of a subcommand to standard output with "-o -", and cannot scan from a FIFO or pipe without the tool opening it twice. Standard input and output should work as "-" wherever a file is accepted. Misuse should give clear errors: an empty -o, or diff with both inputs on standard input. A failed write to standard output should be reported and should not be silently lost. Output and error messages should keep their order. An interrupted scan of piped input should leave nothing behind.

Today main parses the command line, calls one of the run functions inside a try block, and turns any exception into a single "velxmln: ..." line with kExitError. On Windows only stdout and stderr are put into binary mode. Stdin stays in text mode, so piped documents with CR LF would be altered on read. Help and version output goes through app.exit and the result is returned directly, so a closed or full standard output after --help is never noticed. reportError writes to std::cerr without flushing std::cout first. Because sync_with_stdio is off, anything buffered on cout can show up after the error line when both streams go to the same terminal or file.

Most of the stream handling is in other files: reading "-" as stdin, writing "-" through a shared output helper, and a scan input that opens a path only once. What main itself needs is the process-wide parts. First, stdin goes into binary mode alongside the other two. Second, a CheckedStandardOutput object is created near the start, and every normal return goes through its finish method. That gives a final write failure on stdout a single place to be reported, including after help and version output. Third, onInterrupt calls discardScanCopy next to discardUnfinishedWrites, because a scan of piped input probably keeps a private temporary copy that a signal must not leave on disk.

Some misuse is best rejected before any command runs. An empty -o value used to mean "write over the input" for set and the like, so an unset shell variable could quietly overwrite the source. I check every parsed subcommand for an --output option that was given with an empty string and refuse it, telling the user to pass a name or "-". I do this generically with get_option_no_throw instead of once per command, so any command that gains -o later is covered too. diff with both A and B as "-" cannot work because one stream can't be read twice, so it gets its own error. Both checks go inside the same try block as the command, so they report through reportError like any other CommandError.

To keep that structure, I move the command dispatch into a lambda and call it after the checks. Its status is then passed through standardOutput.finish. There is one exception: when the command already returned kExitError, I skip finish. The command has already said what went wrong, and a second line about a failed write would only repeat the failure. reportError also flushes cout before writing to cerr, so partial output comes first.

Tests should cover several cases. "velxmln format - < doc" should print the document. "-o ''" should fail with the new message. diff with "- -" should fail. "--help > /dev/full" should exit with an error and not zero. Output followed by an error should keep its order when both streams are merged. Scanning from a pipe should leave no temporary file after SIGINT. The CR LF bytes of piped input should come back unchanged on Windows.